Several property windows, the heat-capacity one included, each carry their own check that a far-out-of-range temperature reads "no result". These checks use arbitrary huge inputs and repeat one another. The behaviour should be pinned once, for every frame window, at the actual overflow edge.

Today HeatCapacityTest::noFiniteResult completes a TV state at 1e300 K and 100 cm3/mol. It expects both Result and Result1 to read "no result" with an empty warning, and both to empty after selecting kJkg. Thermo1 and SoundSpeed have near-copies with their own odd inputs (1e100, 1e300). None of them says where finiteness actually ends. A huge input like 1e300 tells nothing about a state just below the edge.

I'm moving this coverage into the shared frame test, which every property window joins by a row of kWindows. It gets an Overflow outcome and completion cases on both sides of the pressure's overflow: 7.5e306 against 1e307 K at 15 cm3/mol, and 1.3e307 against 1.31e307 K at 60 cm3/mol. The pressures test pins the same pairs, with exact numbers below the edge and "no result" above it. With that in place, the per-window test here is redundant and goes. criticalPoint's NaN check stays, since it covers divergence rather than overflow. I still need to confirm that the shared test also covers the unit switch emptying the results, which the removed test checked.